The documentation pictures leave out several screens a new user meets. The screenshot program shows the prediction window with a few predictions, before and after they are pushed. It does not show the state after the rest of the open games are filled with their most likely scores. It also misses the very first start on an empty folder, where the program shows its guide, and the season dialog behind 「シーズンを選んで取得…」. The documentation should show these screens as users really see them. The program also no longer builds, because the way a status is turned into message text has changed.

The screenshot program opens a real main window on the demo season's folder and saves every view. It saves the two-grid layouts and the prediction window, both with predictions and after the push button is clicked. Then it hides both windows and returns. For a failed picture save in SaveGridPicture it prints the text from saved.Text(). Message text is now looked up from a catalogue: the picture-saving code builds a Status from a StatusCode and writes its line through Text and Format. So I switch that print to kicktab::StatusMessage(saved).Text, pulled in from texts/status_text.h. That needs checking against the header, but it matches how the window itself now reports.

For the filled predictions I use the window's own controls, as the push step already does. I click fillButton, set the current cell to row 5, column 1 so the picture has a defined selection, and save "predictions-filled.png". This has to come after the push and before the windows are hidden. I expect the filled games to be marked as filled, which is the point of the picture.

The first start must not touch the demo folder, since that has a season and settings. A QTemporaryDir gives a fresh empty folder. It is removed when the program ends, so nothing leaks into the output. I build a second MainWindow on it with the same message sink and size it 1000 by 760. I call SayFolderCreated so the message line reads the way a new user sees it. I rely on ShowState, which now calls ShowStartGuide, to draw the guide. I save "first-start.png". Building the window through the real constructor is better than faking a guide widget, because the picture then follows the actual code.

For the season dialog I construct SeasonDialog directly with the choice {2025, 0}, meaning J1 2025. I give it a callback that computes the fetch address through SeasonResultsAddress from the first window's state, with the chosen year and division index. The picture then shows the real address the program would fetch, not a made-up one. I use the dialog directly instead of going through the menu action, because the action probably runs it modally and would block. Afterwards I hide the dialog and the first window, as I do with the others, so that closing writes no settings.

The header comment needs the new pictures described. The run should still exit with 1 if any single save fails, since every new save is folded into ok. A test, or the documentation build, should check that the three new PNG files appear. It should also check that the season-dialog picture shows an address built for J1 2025.